When a month is invoiced, the code that records how much of that month's payment the invoice took, and that drops a payment row left empty, is written out separately from the code that saves a payment. The two copies can drift apart. One shared rule should serve both paths, with no change in what ends up stored.

Right now Marca_Facturacio does two things inside its transaction `tx` once the cheques check out. It sets pagaments_facturat to mes.pagamentMes for the month and client. It then deletes the Pagaments row if both pagaments_import and pagaments_facturat are zero. Grava_Import_Pagament in the queries code runs the same DELETE text after its upsert. So the rule for when a month's payment row may exist lives in two places. I'll put that DELETE into a single helper beside the queries. I'll also expose a routine that marks the invoiced part and then applies the helper. Marca_Facturacio will call that routine, which means the file needs the Consultes header. This keeps the rule in one place instead of copying the SQL again.

One thing to check: the invoicing code used `db.cached`, and the new routine goes through `BD().exec`. I need to confirm both run on the same connection. Otherwise the update and delete would not be covered by `tx.commit()`. Tests should cover three cases. Invoicing a month with a nonzero payment stores that amount as facturat and keeps the row. Invoicing a month whose payment is zero and has no row content removes the row. A later edit of the payment through Grava_Import_Pagament still keeps a row whose facturat is nonzero even when its import goes to zero.